The shared context that every routine receives is one flat bag of fields. The attribute and relation tables, the catalog file positions, the current attribute and relation, the open-database record, the system constants and the storage status code all sit beside session state such as the I/O units. Nothing shows which subsystem owns which field, so the storage code's reach into the context is hard to audit or narrow. Storage state should be grouped in one place inside the context, with session state grouped separately. Catalog behaviour must not change, including page walking, adds, deletes and permission checks.

In the attribute table code, every routine reaches straight into the context for its state. attribute_buffer builds its page buffer from ctx.attribute_table and ctx.catalog_file. entry_to_current and current_to_entry copy between the table page and ctx.current_attribute. follow_page_link reads the link word from page[0] and compares the next page against ctx.catalog_file.record_count + 1. ATTPUT and ATTADD set ctx.db.changed. LOCPRM reads ctx.current_relation, ctx.db.user_password, ctx.db.owner and ctx.system_constants.no_password, and it reports through ctx.storage_status. All of these are top-level members of Context, sitting next to unrelated ones such as units.

The problem is ownership, not behaviour. Because the storage fields are loose members of a big context, nothing in the type marks them as belonging to the storage layer. The same split matters on the other side: the schema compiler reads ctx.units.batch and writes ctx.db.activity and ctx.db.open. I want a storage group holding attribute_table, relation_table, catalog_file, current_attribute, current_relation, db and system_constants, with the status code as its status member. Session-owned things like units go under a session group. Once that is done, every access in this file reads ctx.storage.something, and a later step can hand the storage code only that sub-object.

I could instead add accessor functions on Context, or pass the individual table references into each routine. Accessors would hide the layout without giving ownership a real shape. Passing narrower parameters now would change every public signature, including LOCATT, ATTGET, ATTPUT, ATTADD, ATTNEW, ATTDEL, LOCPRM and ATTPAG, plus all their callers, in the same step as the regrouping. So I keep the signatures taking Context& and only re-path the member accesses. That is mechanical and easy to review, and narrowing the parameters stays possible later. The old name storage_status becomes storage.status, since the prefix is now carried by the group.

The edge cases are about preserving exact logic. follow_page_link must still reject a link of zero or less. It must still reject a next page that is not beyond the current page or that lies past record_count + 1. It must still confirm after ATTPAG that the loaded page is the expected one. The longer member path pushes the record_count condition over the line limit, so it wraps, but the comparison must stay identical. walk_attributes still returns 0 when attribute_page is 0 or index is below 1. ATTADD and ATTNEW still compute next_free_slot from record_count * kAttributesPerPage + 1. LOCPRM still sets kStatusAccessRefused or 0 and returns 1 or 0 to match.

Everything else that touches these members has to move in the same step or the build breaks. That means the relation table file, including its shared load_catalog_page, which writes the status on a catalog I/O error. It also means the schema compiler, the catalog tests and the Context definition itself. The include paths for command_text, messages and record_reader are moving to a services directory, and the date header is moving to a ground directory, so those includes need updating too. Other users of db, units or the storage status elsewhere in the project still need a look.

Testing should show that nothing observable changed. The existing catalog tests are the right guard once they are rewritten against the new paths. One checks that the seventy-fourth relation gets next_free_slot 221 after 220 (3 * 73 + 1). Another checks that a relation whose attributes do not fit starts a new attribute page. Both go through reopen, which expects status 0 after ZLOPEN, and the first run must still report kStatusNewDatabase. A LOCPRM case for a refused read should pin that the refusal code lands in the grouped status field.